On a screen scaled above 100 %, the main dialog's pictures, its key buttons and its window icons are drawn at their 100 % pixel size, so they look small or blurry next to the rest of the window. When the window is dragged to a monitor with a different scale, nothing is adjusted: the pictures, the button sizes and the layout stay as they were on the first screen. The dialog should show every picture, button bitmap and icon at the scale of the screen it is on, and follow along when it moves to another one.

Right now the constructor loads a single icon with LoadImageA and LR_DEFAULTSIZE. OnInitDialog sends that same handle as both ICON_BIG and ICON_SMALL, so the small icon is just the big one shrunk by the system. The key buttons get their bitmaps through CSubClassButton::LoadBitmaps, which calls LoadImageA with zero width and height, so the resource comes in at its stored size. The remote picture's CSysColStatic does the same, and the template builder writes each Picture control's bitmap id as an ordinal, which lets Windows load it unscaled. OnMessage has no case for WM_DPICHANGED. The DPI is never consulted anywhere, and that is the whole problem.

I want one routine, LoadPictures(dpi), that does everything scale-dependent. It sets the scale on a shared win32::Pictures loader and shows the template's picture controls through it. It reloads the remote picture, reloads and resizes every key button from res::KeyButtonBitmapTable(), and makes fresh icons. OnInitDialog reads the window's DPI, captures the layout, and calls LoadPictures once. A new WM_DPICHANGED case calls OnDpiChanged with HIWORD(wParam) and the suggested RECT from lParam. That applies the layout for the new scale, then calls LoadPictures again. Keeping a single path means the first show and a monitor change cannot drift apart.

I could let each control keep loading its own resource and just pass a size. But the buttons, the static and the template pictures would each have to know the DPI, and the template path can't know it at all, because Windows resolves the ordinal before the window has a scale. So the template stops carrying the bitmap ordinal and writes the control's text instead, and the dialog fills in those pictures itself. The button and the static take the Pictures object rather than calling LoadImageA. CSysColStatic has to remember which id it shows, in m_shown, so that Reload can redraw the same picture at the new scale. It does nothing while m_shown is -1. Its SubclassDlgItem now takes the Pictures reference, and it must run before LoadPictures so that Reload has a loader. The old load used LR_LOADMAP3DCOLORS, so I still need to check that Pictures::Load keeps whatever colour mapping the remote picture relied on.

The icons need care. I load a 32 and a 16 base size scaled by the DPI, as separate handles, and store them in m_hIcon and m_hSmallIcon, which now start at nullptr. The window keeps using the old handles until WM_SETICON replaces them. So I copy the previous pair first, set the new ones, and only then destroy the old ones, skipping null entries on the first call. The destructor destroys both. WM_QUERYDRAGICON keeps returning m_hIcon, which is now the current scaled big icon.

Order matters in OnInitDialog. m_layout.Capture has to see the dialog before anything is resized, so it runs before LoadPictures, and SetDpi must come before any Load. SetBitmapResource(res::IDB_REMOTE_IDLE) still follows, and now loads through the scaled loader. The header needs the two new members, the DpiLayout and Pictures includes, and the new private declarations.

A test should pin down a few things. At the starting scale and after a synthetic WM_DPICHANGED, button sizes should match their bitmaps at that DPI. The remote picture should keep the id it published in GWLP_USERDATA across a reload. The big and small icons should be distinct handles at the expected sizes, and the replaced ones should be freed. The window should take the suggested rectangle. It is also worth checking that a scale change before any remote picture has been shown leaves the static empty.